When the address export finishes, it probably prints Qt's warning that the database connection is still in use as it is removed, whether writing to a file or to stdout. The import command seems to have the same problem. Both should close the database cleanly without that noise.

Inside the addresses branch, main takes a const QSqlDatabase db from QSqlDatabase::database() and keeps it until the end of the block. Database::close() runs inside that same block while db is still alive. Database::close() removes the connection, so the removal happens while a handle still refers to it. That is what triggers the warning, and it is probably also how queries get cut off in an unclear way. Only the export and import tools matter here; the import tool has the same pattern and needs the same fix.

In the export I could wrap the work in an inner scope or use a lambda, as I plan for the import tool, where db is used in several places. Here each branch uses the database once, so calling QSqlDatabase::database() directly at the call is simplest. The temporary handle is gone before close() runs. On the stdout path, a failed open short-circuits the && and never fetches the connection, which is fine.

A test should run the export both to a file and to "-". It should check that stderr carries no warning about a connection in use, and that the output and exit code are unchanged.